When several files convert side by side, rows start strictly in queue order. A long file near the end of the queue starts last and then runs alone while the other slots sit idle. ffmpeg also picks its own encoder thread count without regard to how many conversions share the machine, and for mpeg4 that choice leaves a core waiting on every frame. The longest pending file should start first, and each encoder should get a sensible share of the cores. Every output must still have the same frame count and frame size as a single-threaded encode of its source.

Today `ConversionRun::NextPendingRow` walks the queue from the top. It returns the first row whose state is Pending and that has no job with its id, since a row stays "Pending" until its ffmpeg first reports. `StartRow` builds ffmpeg's arguments with `ConversionProfiles::FfmpegArguments(profile, source, target)`, which passes no `-threads`, so ffmpeg decides. With `Jobs = 2` and a queue of two short clips followed by a long one, the long one waits for a slot, and the run ends with one encoder busy and the other slot empty.

The choice of the next row and of the thread count belongs together, so I am moving it into a small scheduling object built once from `QThread::idealThreadCount()`. `NextPendingRow` keeps only the "is this id already running" predicate and hands it, with the queue and `m_settings.jobs()`, to the schedule. The schedule returns a row, preferring the longest pending source. `StartRow` asks it for `EncoderThreads` given the number of jobs now live and passes that to `FfmpegArguments`. That function gains a `threads` parameter that defaults to 0, meaning "let ffmpeg choose", so other callers are unaffected. I could have sorted inside `NextPendingRow`, but the thread split needs the same knowledge of cores and job count, and a separate type can be reasoned about apart from process handling.

The risk is that thread count is not neutral for mpeg4. Its slices change the pictures, so the deinterlace test's reference encode must now be made with the same thread count the run used. That test converts one row, so it is the first job, and its reference uses `EncoderThreads(1)` from a schedule built on the same ideal thread count. Otherwise the pixel comparison would drift for reasons that have nothing to do with deinterlacing.

I need a new test that pins both halves down. It queues `a.flv` and `b.flv` at one second and `long.flv` at three seconds, all 320x240, with `Jobs = 2`. Pressing a profile must leave `runningRows()` at `{2, 0}`: the long file named last starts first, and the first queued file fills the second slot. After the run goes idle, every row must be "Done". I also re-encode each source single-threaded to a reference and compare mediainfo's frame count and width x height for the output and the reference. The test loops over both DivX and Xvid, since both encoders take `-threads`. It also checks that the reading is not empty, so that a missing mediainfo cannot make two empty strings compare equal.

Separately, `OutputCheck` no longer spawns the mediainfo executable. It reads through libmediainfo on its own thread, behind a deadline, and `CheckOutput` constructs it without `m_tools.MediaInfoExe`. The fault test's case "the run stopped while the output is read" depended on a fake silent mediainfo script and on checking that its pid was gone after `Abort()`. With no child process there is nothing to outlive the stop, so that case goes. So do the `silentReader`, `readerPid` and saved `mediainfo` setup, and the per-case reset of `tools.MediaInfoExe`.

Edge cases I want to keep in mind: rows of equal length should probably keep queue order, and a source of unknown length should probably not jump ahead of known ones. The thread count for later jobs depends on how many are live when each starts, which is why the deinterlace reference is tied to the first-job value. The schedule's own rules deserve a unit test of their own beyond this end-to-end check.